Saving a large snapshot, one drawn off screen at a scale and in many tiles, can take a long time. While it runs the window freezes. It does not repaint, the cursor does not change, and nothing says that work is going on or how far along it is. Users may think the program has hung. When a snapshot takes more than a moment, the window should keep painting, show a wait cursor, and show how far the snapshot has got. When the snapshot is done, the cursor and message should clear.

Right now drawPictureBands loops over the tiles from SnapshotTiles. It reads back each tile into a band, and when a band is complete it hands the band to the taker. The event loop never runs inside that loop, so a slow scene drawn in many tiles blocks the window until the end. The gap between bands is the natural point to step out. The band has just been taken, and the GL state can be put back before the next tile. Stepping out per tile would cost far more redraws.

I want a clock running from the start. Once about half a second has passed, I set a wait override cursor. Then, at most once a second, I show a message with the percentage of tiles done and run processEvents with user input excluded. That way the window repaints and timers fire, but clicks can't start new work mid-snapshot. Before yielding I have to undo the snapshot state: reset _snapshotTile, clear _narrowing and _painting, unhide messages and release the offscreen target. Otherwise the window's own paint would draw into the wrong framebuffer or at snapshot scale. Afterwards I make the context current, rebind the target and restore the flags. I skip all of this while a path is playing, because that flow probably shouldn't be interrupted. At the end, if the cursor was set, I restore it and clear the message.

The test makes each draw sleep 40 ms and uses 400-pixel tiles at scale 4. It samples on a 5 ms timer. Those samples firing at all proves the loop yields. It checks that a wait cursor and a "%" message were seen, that the image is 2400x1600, and that afterwards no override cursor remains and the message no longer shows a percentage.